Refusing a thread that may not make graphics calls happens too deep and too late. Handle lookups for shaders, buffers and shadow maps treat such a thread as "no record". Every graphics dispatcher checks and logs on each call. So a public call from the wrong thread can get partway through and change engine state before some inner step refuses, and one call can log many times. Each public graphics entry point should refuse the wrong thread once, on entry, before it touches anything. Lookups and dispatchers should then just do their job.

Today the thread test sits in the lowest layers. LookupOfKind returns nullptr when GraphicsThreadCheck() is negative, together with its handle-sign and kind tests. Every Gfx_ dispatcher made by KY_GFX_DEFINE, KY_GFX_DEFINE_VOID and KY_GFX_DEFINE_SPECIAL returns -1, or nothing, before looking at the back end. The model back-end forwarders do the same, and so do a few draw-target helpers such as LockDrawTarget and UnlockDrawTarget. The comments explain it this way: records hold device objects, so a wrong thread "finds none".

The trouble is that the refusal comes in the middle of work. OnBufferHandleDelete calls Gfx_Buffer_Release, which is refused, and then KY_FREE(buffer->contents) runs anyway. The device object stays alive while the CPU copy is gone. OnShaderHandleDelete clears DrawSettings.vertexShader and pixelShader before anything refuses. BeginShadowMapDrawingState and AimShadowMapLight learn only that the lookup failed. They can't tell a wrong thread from a bad handle. A single public call that reaches several dispatchers also logs once per dispatcher.

My plan is to move the check to the top of each entry point and take it out of the layers below. LookupOfKind keeps only the handle checks. The dispatcher macros and the model forwarders just forward, and the header comment for the dispatchers should say that their callers refuse on entry. In this file the entry check goes on:
- the shader, constant-buffer, buffer and shadow-map create/delete handlers
- CreateShaderFromCodeDefault and ShaderModelLevel
- WriteVertexBufferRange and WriteIndexBufferRange
- AimShadowMapLight, ComputeShadowMapMatrices and BeginShadowMapDrawingState
- SetShadowMapBlurProcedure, which returns void and so just returns

I could have kept the deep checks and added the shallow ones as well. That keeps the double logging and the confusing "not found" result, so I would rather have one layer own the decision.

The same pattern has to reach other files. Font setup, model physics release and world destroy, soft-image kind registration, frame presentation, the redraw timer, vsync, and the screen-mode and display-origin setters all need the entry check. A couple of those files will need the graphics header included. The draw-target helpers lose their own checks. That is only correct if everything that calls them has already checked, so I still need to look at their callers. The list of public entry points is the real risk. Any public call I miss that reaches a dispatcher no longer gets refused, so I will sweep for callers of Gfx_ and ModelBackend functions.

There are some edge cases. The handle-system create and delete handlers now return -1 on a wrong thread, so I still need to check what the handle layer does with a -1 from a delete callback. It probably leaves the record, which is better than a half-freed one. ShaderModelLevel now returns -1 on a wrong thread, the same -1 the dispatcher used to give it. ComputeShadowMapMatrices sits behind AimLight and may be called from places that have already checked. Checking twice costs little and does no harm there. AimLight itself stays unchecked, as the helper the checked entry uses. Functions that return void, like SetShadowMapBlurProcedure and SetScreenModeStartProcedure, simply return without changing the stored procedure.

Tests should call a sample of the entry points from a thread that may not make graphics calls. Each should return -1, or nothing for the void ones, and nothing should change. gShadowBlur keeps its value, DrawSettings shader slots stay set, and a buffer's contents are not freed. The tests should also confirm the refusal is logged once per public call, not once per dispatcher. On the graphics thread, the recording back end should still see each dispatched operation exactly as before. LookupOfKind should resolve a valid handle no matter which thread calls it.